The symmetric eigensystem routines (DE6CSF, DE5LSF, DE6ESF, DE5ESF, DEVESF) register themselves on the error stack on entry and must undo that on every way out. Today each early return carries its own matching pop, so one missed pop on a new or edited return path leaves the stack unbalanced and mislabels or loses later messages. I want each routine's stack level to close automatically on every return path, with the same messages, printing and stopping behaviour as now. This should match how the other converted routines in the library now handle it.

Each routine in this file opens with E1PSH carrying its own name and closes with a matching E1POP. DE6CSF, DE5LSF and DE6ESF have a single exit. DE5ESF and DEVESF also return early: when N is below 1, after raising the terminal message, and when N1RTY(0) reports a pending error after the argument checks. Each of those returns repeats E1POP by hand. The pairing is correct today, but it depends on every future return remembering the pop. A missed pop leaves a stale level, so later messages get the wrong routine name and the wrong print and stop handling.

The error header now declares an ErrorLevel class. Its constructor calls E1PSH, and its destructor calls E1POP unless it was popped explicitly or an exception is in flight that was not there when the level was made. Other routines such as DSSFMT, DOWFRQ, DVHSTP and INITDS are being moved to it. I will do the same here: one named local, `frame`, in each routine, in the spot where E1PSH sits now. Every hand-written E1POP, at the end and before each early return, goes away. I rely on scope exit instead of goto-style cleanup or a wrapper function. The stack level then follows C++ scope, and nested calls such as DE5ESF calling the helpers unwind in order.

Exceptions need a check. The require_length checks run before the push, so a short array throws with nothing pushed, exactly as now. If something throws after the push, for example an allocation in DEVESF or a stop raised from inside E1MES, the old code never reached its E1POP. ErrorLevel also skips the pop when an exception is leaving, so the stop path still takes over as before. None of these routines needs pop(), because none throws deliberately after finishing its level the way DVHSTP does. The destructor is noexcept(false) because E1POP can itself stop the run, and that has to propagate the same way a direct call would.

Ordering also matters. In DE6ESF the orthogonality warning and the SETSED(saved_seed) restore both run before the pop, and that stays true because the destructor runs after the last statement. Locals declared after `frame` are destroyed before it, such as the Vec views, and in DEVESF the work buffers behind wk.get() and iwk.get(). So in DEVESF the buffers are probably freed just before the pop instead of just after. That has no visible effect. Since every routine here is void, there is no question about computing a return value before the pop.

Other files follow the same pattern, and any remaining routine that still pairs E1PSH and E1POP by hand is worth a look later. Mixing the two styles within one routine would double-pop, so I have to remove every explicit E1POP here and leave none behind.

Tests should pin down stack balance and unchanged messages. After calling DEVESF and DE5ESF with N below 1, with NEVEC out of range, and on a normal small matrix, the error stack depth should be back to its starting value, and N1RTY and N1RCD should report the same type and code as before. The type-3 "eigenvectors have lost orthogonality" warning from DE6ESF should still be attributed to DE6ESF. The random seed should be restored afterwards. A short-array call should throw length_error without leaving a level pushed.